When a node page enables or disables its controls (for example when it switches between read-only and editable), tool buttons that get their state from an action are switched too. The button then no longer matches its action: it can be clickable while the action is off, or greyed out while the action is on. Such buttons should follow only their action. Controls inside nested containers should still be switched, and the container passed in should keep its own state when asked. If the container is disabled through one of its ancestors, its controls should stay off after that ancestor comes back on. Please cover this with a unit test.

The static EnableControls on TfrmDruvBaseNodeZQ walks a container's children and sets each one on or off. It takes the enable flag, the container, and a third flag that the test uses to leave the container's own state alone. Every child widget is treated the same way today. A QToolButton with a defaultAction keeps its enabled state in line with that action, so when the page forces the button's state, the button and its action drift apart. I am changing the routine so that any button with a default action is skipped and the action alone decides. Plain widgets and nested containers are still handled recursively. I prefer this to having callers re-sync their actions after each call, because that would have to be repeated on every page and would be easy to forget.

The second case concerns the container's effective state. Qt clears a child's own disabled flag when setEnabled(true) is called on it while an ancestor is disabled, so the child turns back on as soon as the ancestor is re-enabled. If the container is not effectively enabled at the time of the call, the children should be switched off instead. They then stay off after the ancestor is re-enabled. This probably means combining the requested flag with the container's isEnabled().

The test builds a bare page with no node and checks that ReadOnly() is true in that state. Under it sits a panel holding a line edit, an inner widget with its own edit, and a tool button tied to a QAction. It then checks four things: disabling with the skip flag leaves the panel itself enabled; the nested edits turn off; the button follows its action in both directions; and enabling while the page is disabled leaves the edits off after the page is re-enabled. The test needs the base page frame header and QToolButton.